Several functions in the PCIe and cloud code malloc or strdup a buffer and then free it by hand on every exit path. This is fragile, because any new early return can leak. I want these buffers owned by a scoped owner so cleanup happens automatically. Behaviour must stay the same.

Today `__pcie_propaties_cstring` mallocs a scratch buffer of `bufsz` bytes, returns nullptr if the malloc fails, and builds the JSON-like report through a `ReportWriter`. At the end it computes the result: nullptr if the writer failed, `report_too_small()` if it is full, otherwise a strdup of the buffer. It keeps that result in a temporary only so it can free the buffer before returning. Holding the buffer in a `UniqueString` lets the return expression be the last statement. The buffer is released on every path, including any early exit added later.

I am doing the same across the other files. There, paired free calls become owners, and pointers handed out still go through `release()`. The outcome for callers has to stay identical. It is nullptr on a failed allocation or failed writer, the too-small report when the output is full or `bufsz` is below 2, and otherwise a separately strdup'd copy that the caller frees. A test should cover all three outcomes and run under a leak checker.